Each pop-up in the menu table states its item count by hand, next to an item list that already shows how many entries there are. The two can drift apart. If someone adds an item and forgets the number, the new item silently never appears in the menu. If the number is too large, padding zeros turn into stray trailing separators. The table should be the only source of truth for how many items each pop-up holds, so that editing the menu means editing the list and nothing else.

Today `MenuPopup` holds a text, a fixed `std::array<unsigned, 8>` of item ids, and a separate `int count`. `CMainFrame::CreateMenus` loops `i < popup.count` and turns each id into an action, or into a separator when the id is 0. Every entry in `kMenu` repeats its length by hand (4, 3, 8, 5). Because the array is zero-padded to eight, a wrong count fails quietly. Too small drops items, and too large adds separators at the end.

I'll derive the count instead of storing it. I considered counting the nonzero ids, but that is wrong because separators are zeros inside the list and must still be walked. The right rule is the index of the last nonzero entry plus one. That works only if a pop-up never ends in a separator, and for a menu that is a sensible rule anyway, so I'll state it in the struct's comment. I'll make this a `constexpr` member `Count()` that scans all eight slots. Then the table stays a constant expression, and the loop in `CreateMenus` switches from `popup.count` to `popup.Count()`. The index is kept as `int` with an explicit `std::size_t` cast, which needs `<cstddef>`. Any other user of `.count` probably needs the same switch, so I should search for it.

Edge cases: a full row like the animation pop-up gives 8, and a row of all zeros gives 0. The current rows should give the same 4, 3, 8 and 5 they claim today. A test should check exactly those values against `kMenu`. It should also check that no popup's item at `Count()-1` is 0 and that the item at index 0 isn't a separator. A `static_assert` over `kMenu` could enforce the last-item rule at compile time.